The result window shows the report through an embedded web browser. That starts the whole web engine even for a report served from the cache, and pages held in memory were once cut at 2 MB. The tests have to wait on asynchronous page loads. The report should instead appear as a native table that supports copying rows with a header, a find bar, keyboard zoom, and repainting when the row colours change. Save Report must still write the whole document, however large. The row colour box must stay readable at the window's smallest size.

Today the window gets the report only through `setReportDocument`, which feeds `WebBrowser1`, a `QWebEngineView`. The large-document test connects to `loadFinished`, runs an event loop with a 60-second timeout, and then checks the page title and the document size. `frmMain` also keeps a hidden scratch browser, `wbTemp`. `GrabbingFinished` writes `scratch.html` into it and calls `processEvents` before the timer opens the result. So even a cached report spins up the engine twice over. The integration tests poll `toHtml` up to 200 times to learn what is on screen. All of that is slow, asynchronous and fragile, and the only reason for it is to display a table.

The builder already produces a structured table next to the final document. The plan is to show that table in a table view hosted in the window through `setReportTable`. The HTML string stays as the thing Save Report writes. I could keep the web view and get past the in-memory limit by writing the document to a file, since `m_documents.write` suggests that route. But that still starts the engine, keeps the load asynchronous, and leaves colour changes and find to the browser. The native view makes copy, find and zoom ordinary widget behaviour that I can test synchronously.

The keyboard features carry the subtle cases. Ctrl+C on a selected row must give a tab-separated header line and then the row. Ctrl+F opens a `txtFind` line edit. There, Return must move to the next match and wrap back to the first, and it must not reach the dialog's default button and close the window. Escape must hide the find bar and leave the window open. Ctrl+plus and Ctrl+minus change the point size one step at a time, and the vertical header's default section size must keep up with the font height so rows do not clip. A right-click colour change on one of the `lblSetColor` labels must show up in the model's `BackgroundRole`. The stored value is BGR, so 0x00112233 must come out as the colour (0x33, 0x22, 0x11).

The row colour box, `fraReportFooter`, needs its own check at the minimum size hint. Plan type 0 shows only the Text label. Ticking Night unlimited reveals the Free and Mixed labels, and the box must grow to its size hint without hitting `cmdExport` or leaving the window. The minimum width should stay within 800.

Elsewhere, `frmMain` drops the scratch browser. It passes `out.table` alongside `finalDocument`, and `blankResultBrowser` clears the table as well as the document. Because building a month of many records takes seconds, `WriteOutput` gets a modal progress dialog above a character threshold, fed through a progress callback on the build input. The builder test checks that the reported percentages are sorted, start below 50, end between 50 and 100, and that the document matches a build without a listener. The report flow and integration tests stop waiting for loads. The integration test reads the stored document in lower case and compares the shown row count against the count of `usagetype=` in it.

In this file the large-document test shrinks to a plain equality check: the stored document must be exactly what was set. I add one test for the colour box at the smallest size, with and without night mode. I add another that builds a three-row table and exercises copy, find with wrap, Escape, zoom and recolouring, with the assertions described above.